A trained network cannot be kept today. Once the program ends, or a new problem is started, the weights from a long training run are gone. Nothing warns about this. Users want to save a trained network, open it again later from the load page, and be asked before unsaved training is thrown away.

At present the Services bundle holds a random source, printer, clipboard, a PDF save chooser and a clock. Nothing exists for choosing where a network file goes or comes from. The application object records the setup page's state in Setup, but it keeps no flag saying whether the network has changed since it was last written. ExitProgram closes every page without asking anything.

I am adding a network-file chooser to Services, so that tests can replace the real Qt dialog the way they already replace pdfFiles. I am also adding a public TrainedSinceSaved flag. The perceptron page sets it after a run, and a save or open probably clears it. ExitProgram stays unconditional. It is the final step, and the Exit buttons ask first through a helper before calling it. Closing the last open page is the other way out, so closeEvent asks too, except while exiting_ is already under way. Otherwise the user would be asked twice. The comment on ExitProgram should say this. Tests should pin down a few things: the flag is set after training, the question appears only when the flag is set, a refused close keeps the page open, and exiting through the button does not ask a second time.